The window tests each carry the same setup and teardown, copied from file to file: a fresh test environment, a scripted prompter, factory settings, the check that every scripted answer was asked for, and a reset of editor state. Small helpers are copied the same way, such as setting a preference, listing completion box items, finding a shown top-level window, and building numbered lines of text in a loop. The name-resolution tests repeat this inline too. The copies drift apart and make new window tests long to write. One shared fixture and a few shared text helpers should replace them, with behaviour unchanged.

In the name-resolution test, windowCompletesChainsAndThis builds everything by hand. It creates a test::TestEnv and a test::ScriptedPrompter, calls installFactorySettings, saves the tree path and dropdowncbo through settingsStore().save with kPrefs, and constructs a stack frmedit with an empty command line, the prompter and ProbePlaces{}. It then writes a lambda that walks the CompletionBox to collect item texts. That test never checks afterwards that the prompter's scripted answers were all used, and it does not reset editorState(). The typing and frmedit test classes do both in cleanup. So the copies already differ.

The typing, frmedit and shortcuts tests hold their own versions of the same pieces. They keep m_env and m_prompter, the typing and frmedit tests build a frmedit through their own start() while the shortcuts test builds it in init, and cleanup compares m_prompter.pending() to 0; the typing and frmedit tests also assign EditorState{}. The files also have their own anonymous-namespace copies of some of setPref, pref, itemsOf, and a visibleTopLevel or shownWindow template. Several places, including nowhereImports and two tests here, fill a QString in a for loop with arg(i).

I want one base, test::WindowTest in support/windowtest.h, that each test class inherits next to QObject. It gives initWindowTest() and cleanupWindowTest(), which the classes call from their init and cleanup slots. It also provides open() returning a std::unique_ptr<frmedit>, setPref, itemsOf, shownWindow<T>, path() for files in a temporary directory, and the m_prompter and m_dir members that the tests still touch. I prefer plain helper calls over a base class that does its work in its constructor. The QtTest init and cleanup slots run around every test function. Going through them keeps the TestEnv fresh for each test, as it is now, and leaves room for classes like TstTyping that add their own steps after initWindowTest. The numbered-lines helper is separate from the window fixture, so test::numbered goes in support/javatext.h. It takes a template with %1 and a count, and it must fill every %1 in the template, because the filler line uses %1 twice. Each test keeps its own line ending: the 10,000 import lines use \r\n, and nowhereImports uses \n.

In this file the class gains init and cleanup slots, so every test now runs in a fresh environment. That includes the resolver tests that open no window. This should be harmless, but it is a behaviour change worth noting. windowCompletesChainsAndThis switches to setPref, open() and itemsOf. Because the window now lives in a unique_ptr, every w. becomes w->. The window is still destroyed when the test function returns. The prompter-pending check now runs for this test as well. It scripts no answers, so it should pass, but any prompt the window raises now fails in cleanup. That is a stricter and better result.

Other files change with it. The typing, frmedit and shortcuts tests drop their local helpers and includes. TstTyping gains small start and startOn wrappers that return the Surface. The frmedit test gets a writeFile helper. I still need to check that support/files.h or the new header declares writeFile, and that no remaining caller uses the removed local names.

The tests already cover this. The typing, shortcuts and frmedit suites, together with windowCompletesChainsAndThis, should pass unchanged. If there is a test for numbered, it should pin down that a template with %1 twice gets the same index in both places, and that n = 0 gives an empty string.